The engine asks the game where subtitles should be drawn and whether they are wanted, but the game's host gives no useful answer. Subtitles should go to the first game view. They should show when the player has turned them on, while a video or the load/save screen is being entered or switched to, and when a tutorial lesson is due.

The host already answers the engine's questions about camera position and language. It does not answer about subtitles. I will add a subtitleView override that asks gaGame for view 0 and returns its engineView, or null when there is no game or no view. I will also add a subtitlesWanted override. It returns true first when gaSaveGame's settings have subtitlesEnabled. Otherwise it checks gaStateManager: it returns true when the current id has just been entered (current differs from previousId) and is kStateVideo or kStateLoadSave, or when isChanging reports either of those states. Last, it asks the tutorial manager through chooseTutorial whether a lesson is due.

The tutorial manager now really exists. The front-end loader makes it in load and destroys it in unload, and gaRace::enter starts a due lesson. So I must use existing() and not instance(), so that a subtitle query never creates a manager outside the front end. Each singleton can be missing: the save, the state manager, the tutorials. Each null path has to fall through to false. Tests should cover the view lookup with and without a game, the settings flag, the just-entered check, the isChanging check, and the case where no tutorial manager exists.